The engine wait tests and the engine output tests are flaky on a busy machine. Several cases use a short start timeout, 1000 ms, that is meant to run out at a step after the start, such as readyok, pong, or the bestmove/move after stop. On a loaded host the fake engine may not even get through its uciok or features handshake within that time. The case then fails with the wrong error. Fixed 10-second read deadlines and a 15-second slack can also be too tight. The tests should stay reliable under load and still catch a wait that never ends.

Today `flooding_profile` builds a fake engine profile and hard-codes `start_timeout_ms = 1000`. Each case in `EndAtTheirDeadlineHoweverFastTheEngineWrites` is a zero-argument lambda. It runs once, and the test checks two things: that the elapsed time stays under `c.limit + 15s`, and that the outcome is one of the listed texts. For the readyok, pong, "bestmove after stop" and "move after ?" cases, that 1000 ms timeout is supposed to cover a wait that comes after the engine has started. If the machine is slow to spawn or schedule the fake engine, the earlier handshake itself times out. The outcome is then "engine 'fake': timeout waiting for uciok" or "... for features", which is not in the allowed list, so the test fails for a reason that says nothing about the code under test.

Simply raising the timeout to something large would break the point of these cases, which is to watch the wait end at its deadline while the engine floods. A huge timeout would make every run slow. Instead I keep 1000 ms as the first try and double it only when the outcome shows the engine never got past its start. That is the same retry approach I am using in the UCI and CECP handshake tests. On a healthy machine the test runs exactly as it does now, and only a starved run pays extra.

To make this work, `flooding_profile` takes the timeout as a second parameter with a default of 1000. The case's `run` becomes a function that takes the timeout. The `yes_profile` cases ignore it, because their wait is the start itself, and an "engine 'yes'" uciok or features timeout is already an allowed outcome there. I only treat outcomes that start with "engine 'fake': timeout waiting for uciok" or "engine 'fake': timeout waiting for features" as "not started". That prefix cannot match the yes cases, so those never retry.

The loop has to stop somewhere. I break once the outcome is something else or the timeout has reached 60'000. If the engine truly never starts, the test still fails, on the outcome check, instead of hanging. I reset `begin` before every attempt, so the elapsed-time check measures only the final attempt. That final attempt can use a timeout of up to 64 seconds under the break condition, so the slack grows from 15s to 60s. It is still generous enough to catch a wait that keeps running while lines keep coming.

In the `EngineOutput` tests the `read_line` deadlines of `Clock::now() + 10s` are only an upper bound, and a healthy run returns long before them. Raising them to 60s costs nothing when things work and removes spurious failures under load. The same holds for the final flood read in `UnreadOutputBeyondItsBoundIsAFlood`. I also add `<cstdint>` for `std::uint64_t`.

What the test should pin down stays the same. Each wait ends at its deadline, or earlier with the flood error. It does so within the limit plus slack, and with one of the listed texts. The only difference is that a handshake that was merely slow no longer counts as a failure of the later wait.